The club mode is built around a folder that several logins of one host share through a group. Anything a club game writes is left open to that group, and the player is always the account running the program. We want a club to belong to one account only. Its members should reach it over SSH as that account and should play only their own seats, so the game has to be told which member is playing. A folder that is open to others, a name that is not a member, or a damaged game should be refused with a clear message before the terminal is taken over.

Today, `main` turns `--club DIR` into an absolute path and takes the player from `club::currentLogin()`. With `--play NAME` it accepts the game when `club::isGameName` and `club::readTurn` succeed. It then sets `umask(007)` so that whatever the game writes is open to the club's group. All of that fits a shared-group folder where every player has their own host login. The club now moves to a single owning account, and members come in through that account's SSH keys. That breaks two of the old assumptions: the running login is no longer the player, and group access is no longer wanted.

So I need a way to say who is sitting down. I'll add `--seat NAME`, which only goes with `--club`, the same way `--play` does. The club's SSH keys can then run the game as a given member. Without it the player is still `currentLogin()`. The name is checked with `club::isLogin` while the arguments are parsed, so a malformed name is a usage error. Whether the name really belongs to a member can only be checked once the folder is known, so that check comes later through `club::isPlayer`. A non-member gets a plain error naming the member and the club, and exits with 1. I'll update the usage text to cover `--seat` and to speak of members rather than logins.

Before anything reads the folder, `club::checkClubFolder` has to confirm that the folder is the club account's and that nobody else can enter it. If it refuses, its problem text goes to stderr and we return 1, all before the terminal is touched, so the message reaches the user's shell intact. I considered keeping the umask and trusting the folder's mode, but a process umask of 077 is simpler and agrees with a single-owner club. Files the game writes will be the account's alone. The group-based `ClubUmask` and the folder-mode helpers in the club code go away for the same reason.

For `--play`, a game interrupted earlier may be half-written. When the name is well formed I'll call `club::settleGame` first, then require `club::filesSound` as well as `readTurn`. Any failure there falls to the existing "no sound game" message. `settleGame` only runs when `isGameName` holds, so a malformed name never becomes a path.

Language selection needs a related fix. At present every error from `chooseLanguage` is reported as a usage error. That is wrong when `--lang` was written correctly but something else failed. I'll use a `usage` flag on the result to tell the two cases apart: usage errors keep going through `usageError`, and others print "korvalis: …" and return `ExitError`, which needs its using-declaration. The result can also carry a notice. It should be printed to stderr once, before the terminal is taken, so it is waiting when the game hands the terminal back.

Other parts have to move with this. The club command gains `add`, `remove`, `members`, `status [MEMBER]` and `set invite-limit`. The club screen asks `isPlayer` instead of checking that a login exists. The manual pages need the new option. Tests should check that `--seat` without `--club` is refused, that a bad seat name gives the usage error, and that a group-readable folder stops the program with exit 1 and nothing drawn. They should also check that an unknown member is refused and that `--seat` overrides the login. Two more cases: `--play` on a game with unsound files reports "no sound game", and a non-usage language failure exits with `ExitError` rather than the usage code.